The HTML competition pages for tournaments have no test covering second-stage groups or the knockout rounds, so their rendering can regress unnoticed. The cases that most need protecting are the incomplete ones: a tie with only one side known, a tie with both sides known but no match played, and a tournament with no winner yet. Add a test that fixes the expected output for these cases so later changes to the page writer cannot silently break it.

The existing HtmlPages fixture already builds a tournament in db_tournaments with teams such as 1, 2 and 999 (Westmark, Farhampton), and writeCompetitionLeagueTables writes its tables. The group stage and head-to-head sections have tests, but the second-stage groups, the knockout tables and the winners line do not. I expect the writer to number second-stage groups after the first stage, and mark the top two rows of a second-stage group as qualifiers by row position, not by the place field. I also expect it to skip a knockout tie that has only one finalist, render a known but unplayed tie with empty score cells around "vs", and leave out the "Winners" line when the first placing is -1. I still need to confirm each of these against the writer.

So I build the state directly in the fixture's tournament. I resize mvo_secondStage to two groups and give the first group three rows, with 999 last. I set one quarter-final slot to 999 and leave its partner empty. I make the semi-final pair 2 against 999 with no result, and set mi_placings[0] to -1. The test checks both group captions, the pos class on Westmark but not on Farhampton, and the exact markup of the unplayed semi-final row. It also checks that the quarter-final table closes straight after a row end, so the one-sided tie leaves no stray output behind. Finally it checks that "Winners" does not appear.